The dialog hooks struct and its relatives still carry a leftover "T" prefix (TDialogHooks, TEditDialogHooks, TSelectionView). This clashes with the project's plain type naming and makes the code harder to read. Rename them to the unprefixed form everywhere, with no change in behaviour.

Today the struct of callbacks that dialogs use to reach the main window is named TDialogHooks. Its member functions (getHelp, logEvent, selectModelAndVersion, autoUpdateNotificationEnabled, setCheckForUpdateFlag, showProxySettingDialog) each run the matching std::function only when it is set. autoUpdateNotificationEnabled returns false when its hook is empty. None of that logic changes. Only the qualifying name in each definition changes to DialogHooks, to match the renamed struct in the header. The same cleanup applies to TEditDialogHooks in q740 and to TSelectionView in ModelSelection.

A typedef alias for the old names would be less churn, but it would keep the prefix alive. So I rename outright and update every user. That means the WindowRegistry member and its construction, the wizard, example and edit hooks built there, ModelSelection's setDialogHooks and its member, and the test fixture's recordingHooks. Other users probably exist and still need a search. The existing tests cover behaviour. Compiling them and seeing them pass under the new names is the check that matters.